When a second recording (B) is opened for comparison, the analysis page's density plot shows only the main recording's frames. B's frames should be drawn on the same plot, under A's, in a colour that neither of A's shades uses, so the two recordings can be told apart at a glance.

Today TDensityItem's constructor takes only a reference to its frame table. In Draw, a pixel with no colour mean always gets DensityShade, and a pixel with a mean gets ColouredShade. To draw B, I want a second density item over B's frame table that counts the same axes and filter but shades its pixels magenta. Copying the item or subclassing it would duplicate the counting and drawing. So I give the constructor a plain function pointer, TShade, that defaults to DensityShade. Existing callers stay unchanged, and the page can pass a ComparedShade built from its own palette. The pointer type is declared noexcept to match the shade functions.

The coloured path still uses ColouredShade regardless of shade_. That needs a look on the page side, where B's item is probably given no colour quantity. Elsewhere the page has to create and remove B's item, add it before A's items so that A's frames lie on top, and explain the colour in a label. A test should pin down that a default item still draws DensityShade and that an item given ComparedShade fills its uncoloured pixels with the magenta palette at the matching level.